A recipe card printed in greyscale can still come out with colour in it. The photo is turned grey, but the card's vector artwork is not: the folder drawing, and the plate drawing that appears when a recipe has no photo. Greyscale output should contain no colour at all, whatever is on the page. The tests should also cover a card without a photo, in both colour and greyscale. Separately, when printing or previewing fails, the message should be a plain error box with only an OK button, because nothing is left to cancel.

In this test file, `recipeCard()` builds the card from `RecipeCard::makeTemplate(true)` and fills it. The only picture it supplies is a three-stripe photo in `imgFoto`. The colour check in `pdfCarriesTheDialogsChoices` therefore only ever sees raster content. The folder picture `frxPictureView1` carries no artwork, and there is no card without a photo, which is where the plate artwork stands in. So the greyscale rows pass even though the real window prints SVG art that nobody has checked.

The cause is in the renderer. `paintVectorPicture` hands `picture.svg` straight to `QSvgRenderer` and draws it onto the device, never through an image, so whatever greys the photo never touches the vector art. The fix there is to pass the colour mode down through `render`, `paint` and `paintPicture`, and to give the renderer a greyed copy of the SVG when the mode is Grey. That greyed copy rewrites hex, `rgb()`, named colours and gradient stops to their grey equivalents. Rasterising the artwork to grey it would be the obvious alternative, but it would throw away the vector drawing the comment insists on, so rewriting the SVG text is the better choice. The careful unit tests for that rewriting belong in the report tests. That is also why I move `colouredPixels` out of this file and into `PdfText`: both test files need the same pixel count, and I don't want a second copy.

Here, what I want to pin down is the end-to-end result with the card's actual artwork. I load `:/art/cartella.svg` and `:/art/piatto.svg` from resources through a small `art()` helper. `recipeCard(bool photo)` puts the folder art on `frxPictureView1` and either paints the photo or, without one, sets the plate SVG on `imgFoto`. I add "plate" as a fourth report kind and two rows for it, greyscale and colour, so the existing assertions apply: zero coloured pixels when grey, and some colour otherwise. One weak spot is that `art()` quietly returns an empty array if a resource is missing. An empty `svg` means nothing is drawn for that picture, so the greyscale row would pass without exercising any artwork. The colour row for "plate" only stays meaningful if those resources really exist and are coloured, so I should confirm they are in the test's resource set.

The second part concerns the failure message. The prompter interface is getting a `failure()` call, and the dialog-based prompter shows it as a `QMessageBox` with the Critical icon and OK alone. The existing tests run against the recording prompter in `SeamsFixture`, so they never see the real box. For this new test I call `Seams::setPrompter(nullptr)`, which probably makes the real dialog prompter take over, and I arm `fx.printing.failNext` so the print fails.

The test then catches the box from a zero-delay timer with `modal<QMessageBox>()`. It records the standard buttons, the icon and the text, and accepts the box so the call returns. It asserts four things: that the box appeared, that it has exactly `QMessageBox::Ok`, that its icon is `QMessageBox::Critical`, and that its text equals `Report::printFailureMessage()`. It also checks that the call returns false. I make it data-driven over `print` and `preview`, because both `ReportPrinting::print` and `ReportPrinting::preview` report the failure and either could route it differently. A plain `listReport(3)` is enough content for this.

Finally, the slot declarations need the new pair, and `QMessageBox` needs including. The test file's old local `colouredPixels` goes away in favour of `PdfText::colouredPixels`, which the other file now declares and defines with the same behaviour.